The reference rasterizer runs every pixel through the full general pipeline of texture stages, alpha test, depth, fog and blend. That holds even for the most common draws, which only multiply the diffuse colour by at most one texture read from a single level. These draws spend much of their time on work that adds nothing. They should get a faster per-pixel path that gives exactly the same output: same sampled texels, same weights, same rounding. A pixel that fails the depth test should not sample anything. Anything outside that narrow case keeps the general path.

Today the pixel loop is specialised only on BlendKind, and every pixel goes through ShadePixel: combine the stages, then alpha test, depth, fog and blend. For one stage doing MODULATE of texture by diffuse, or SELECTARG of either, the general combiner is overkill. Because depth comes after texturing, a pixel that gets hidden still pays for its sample. My plan is to classify the draw once in the header's DrawContext. I add a SimpleShading record holding a usable flag, a TexelFilter (None, Point or Linear), the one SurfaceData level to sample, the two address modes, and four booleans. The booleans say whether colour and alpha read the texture and the diffuse colour. The simple path then computes (texture or 1) * (diffuse or 1). Multiplying by 1 is exact, so the result matches CombineStages bit for bit.

I don't want to add another runtime branch inside the general path. Instead the dispatcher grows from a blend-kind switch into a shader-type switch, building one loop per filter and kind. The per-pixel helper needs the texel as a lambda, and a plain lambda may not inline under GCC. So next to REF_PIXEL_INLINE I add REF_LAMBDA_INLINE, which forces inlining with __attribute__((always_inline)) and expands to nothing on other compilers.

While in the hot path I also want ByteFromUnit without branches. Blended channels land below 0, inside 0..1 or above 1 with no pattern, so early returns mispredict. A nested select needs care to keep the same results. A NaN must fail v > 0 and give 0. A value of 1 or more must clamp to 1, and 1 * 255 + 0.5 truncates to 255, the same as before. Everything in range keeps the same rounding formula.

The edge cases belong in the classifier. It must reject more than one stage, specular, an alpha test (otherwise testing depth first would change results), border addressing, bump formats, anything that needs derivatives or a mip choice, and argument modifiers. Tests should render each accepted configuration both ways and compare the pixels: point and linear, wrap and clamp, no texture, and alpha off. They should also pin ByteFromUnit at NaN, negative values, 0, 1, values above 1, and mid-range rounding.